The test harness that runs the real programs with scripted standard input can only time each input chunk by a fixed delay. Tests that need to act at a certain point in a program's run, such as freeing disk space, removing a directory or looking at files, do it from side threads that sleep for guessed times. Under load those guesses miss, and the tests flake. I want a scripted chunk to be able to wait until the program's standard output contains a given text. It should also be able to run a test action exactly once, just before the chunk is written. That lets tests follow the program instead of the clock.

Right now InputFeed walks the chunks in order. wants_write is const and only asks whether a chunk is left and whether Clock::now() has reached the due time set from delay_ms. pump adds the input fd to poll with POLLOUT only when that returns true. Output does not matter at all. So a test that must act between two chunks has two options. It can guess a delay long enough for the program to print its prompt, or it can run a thread that sleeps a guessed time and hopes to land between the chunks. Both depend on timing, which is the cause of the flakiness.

I'll extend the chunk rather than add a separate synchronisation channel, because the feed already sits in the poll loop that collects run.out. wants_write takes the output gathered so far. A chunk with a non-empty `after` stays held until that text appears in it. The delay still has to pass first. Once both conditions hold, the chunk's `first` callback runs and then the write begins. Two edge cases need care. A chunk can be written partly when the pipe fills, and on the next pass it must not be checked or run again. So once written is above zero, wants_write returns true at once. A ran_first flag guards the callback so it runs only once, and the flag resets when the feed moves on to the next chunk. An empty text with `after` set should also work, for tests that only want a signal that some output appeared. Since wants_write now changes state, it stops being const. A small helper builds such chunks, and InputChunk gets a constructor so the existing brace lists still compile.

Tests should check a few things. A chunk must not be written before its text shows up in stdout. The callback must run once, and before the write. The old delay-only chunks must behave as they did. The tests that sleep and use threads can then switch to waiting on output.